The tool's failure and progress words, such as "page larger than 64 MiB", "out of memory for the page" and "fetching", are fixed English strings written straight into the code. Users who run the tool in another language see them untranslated. Every user-facing message in the page fetcher, and in the code that calls it, should be translatable.

Right now `append_to_page` sets `page->error` to literal English when a page goes over `page_limit_bytes` or when appending runs out of memory. `fetch_page` also passes the bare word "fetching" to `net::http_get`, which puts it in front of the address in a failure. I bring in `base/messages.h`. The two sink errors go through `base::translation`. The "fetching" word goes through `base::message`, with a TRANSLATORS note saying it stands before a page's address. The other caller of `http_get` (downloads) and the messages around the fetch (listing pages, templates, libcurl start-up) get the same treatment so the whole run reads in one language.

One edge case matters most. The sink is `noexcept`, and `page.error` is reserved up front so that setting it on failure needs no new memory. A translated string can be longer than the English one, so I raise the reservation from 64 to 256. I still need to check whether `base::translation` itself can allocate or throw inside the noexcept callback. A test should cover two things: a page over the limit fails with the translated text, and the failure still begins with the translated "fetching" word and the address.